When the encryption setting does not match the port, the mail check fails in ways that confuse users. Choosing no encryption or STLS/STARTTLS on an SSL/TLS port such as 995 leaves the user waiting for the full reply timeout, and then only a timeout is reported. Choosing SSL/TLS on a plain port shows a TLS handshake failure. A mistyped server name is treated like any unreachable server. Each of these cases should fail promptly with a message that names the real cause and, where possible, the setting to change.

Today the session handles these cases with generic paths. When the link connects, it stops the connect guard and starts the reply guard for the full `m_endpoint.guardMs`. `takeBytes` appends whatever arrives to the line buffer. `guardRanOut` simply finishes with `timedOut()`. The `unreachable` handler ignores why the link failed: it returns unless `endsWhenUnreachable()` holds, and otherwise reports "に接続できません". A TLS error always becomes a `SessionResult` with `tlsFailed` set. None of these paths considers that the chosen security might not match what the port speaks.

The cause is predictable. A server on an implicit-TLS port waits silently for a ClientHello, so a plain or STARTTLS client hears no greeting. If it hears anything, it is a TLS alert or handshake record, which then looks like a broken line. In the other direction, a plain server answers a ClientHello with text, and the handshake fails with something like "wrong version number". And no amount of waiting fixes a host name that does not resolve.

I will have `Link::unreachable` carry a reason. On `NameNotFound` the session fails at once with "…名 %1 が見つかりません", whatever `endsWhenUnreachable()` says, because retrying cannot help. Other reasons go through the old path unchanged.

For plain-on-TLS I need two pieces of information from each protocol. Subclasses will provide `implicitTlsPort()` (995 and 465) and `startTlsName()`, so the skeleton can apply the checks and the messages can name the right upgrade command. When the security is not `Tls` and the port equals the implicit one, the reply guard starts at the smaller of `guardMs` and a 10-second greeting wait, so an already short guard is never lengthened. Two flags record state: `m_reached` is set on connect, and `m_heard` is set on the first non-empty bytes. If the guard runs out after connecting but before hearing anything, on such a port, the user is told the port is for SSL/TLS. Any other guard expiry still reports a timeout.

The same message fires if the very first bytes heard, on a non-TLS setting, begin with 0x15 or 0x16 followed by 0x03, which marks a TLS alert or handshake record. That test only needs two bytes. It sits after the existing `m_securing` drop, so clear bytes during an upgrade are still discarded rather than inspected. For TLS on a plain port, I will ask the link whether it `answeredInClear()` when the error is `HandshakeFailed`. Only in that case is the failure reported as "このポートはSSL/TLSではありません" with advice to pick STLS/STARTTLS or none. Other TLS errors, such as certificate problems, keep their current result.

Beyond this file, the following also need updating: the link interface and its real implementation (the signal's reason and `answeredInClear`), the test link (`nobodyAnswers` with a reason, an `inClear` flag, `refuseTls`), both protocol subclasses, and the help text, which should explain the new messages. The tests should pin down four rows: a missing name; STLS on 995 with no greeting, ending by the shortened guard; plain on 995 receiving a TLS alert; and SSL/TLS on 110 refused in clear. Each row should check both the short status text and the fuller log text.